A macro run currently decides in two places whether its tokeniser was already started on the source: once in executeMacro and again in readCommands. The two decisions can drift apart. readCommands should only read a tokeniser that has already been started on this text.

Right now executeMacro takes tokeniserAhead_ and keeps it only when startedOn(src, tokeniserScriptOverride()) holds. Otherwise it makes a fresh MacroTokeniser that is not started there. readCommands then asks startedOn again and calls either finish() or run(src, script). So the "started or not" question is asked twice, and run() exists only to cover the fresh case. I want one owner of that decision. When executeMacro replaces the tokeniser, it starts the new one on src with the same script override. readCommands then just calls finish() and no longer needs the script.

A failure in start() doesn't need its own check at the call site. The reporting through failure(), exceptionName() and reason() is already driven by finish(), so start() must leave any failure for finish() to report. That needs checking in MacroTokeniser. The header comment for readCommands should also say it reads a tokeniser that is already started. A test should cover both paths: a fresh tokeniser whose start fails, which should still produce the exception report and count the failure, and a reused ahead-tokeniser, which should still read correctly.